When a minigame opens, it now starts with its rules shown in a bubble. That shifts what a replayed game draws. The gallery walk e2e tests still expect the old screen hashes for the shifted jigsaws. The rules-hint test also tries to hover the HUD rules button while the bubble is still up. These tests need to follow the new opening: wait for the rules bubble, close it, then go on. They also need the current expected hashes.

Right now TheRulesHintLeavesNoTraceBesideTheMinigame waits for "GamePuzzle" and for replayedMinigame() to be non-null. It then waits 24 frames and looks in hudButtons for the button of type 13 to hover it. Since minigames open with a rules bubble, the bubble sits over the game at that point, so the hover and what follows no longer reach the buttons. I could add more idle frames, but that would depend on timing. Instead I will wait until the first entry in appWorld()->bubbles has the state BUBBLE_SHOWN. Then I press Space to close it and wait until bubbles.GetSize() drops to zero. After that I let 10 frames settle before looking up the rules button. Each wait gets a bound of 80 frames and its own failure message, so a missing bubble fails differently from a bubble that stays. This needs the scene/bubble.h and world/trigger_system.h includes for the bubble type and its state value.

The drawing has changed, so the hashes in kShiftedJigsaws for the three jigsaws (СобратьБумагуВПолиции, СобратьВитраж, СобратьПисьмо) change too, and I put the new values in. The sibling story and map playthrough tests hold screen hashes as well. Some of those (kMapHash, kMapFirstDoneHash, kMemoryHash, kJigsawHash, kStoryBlueprintHash, kStoryMatch3Hash, kEndHash) need new values. Others, such as kStoryLetterHash, kGearsHash and kStoryLabyrinthHash, stay as they are.

The test should pin two things down. First, the rules bubble really appears and a key closes it. Second, the later hint check still finds no trace outside the minigame.